The COM dispatch and registration helpers in this file are longer than they need to be. FillExcepInfo manages a raw IErrorInfo pointer by hand. FindFunc spells out every kind/flag pairing. DispInvoke's argument loop keeps its own counter and skips parameters that are not inputs. LcidKey goes through snprintf. Please tighten this code so it is shorter and easier to read, and remove the C stdio dependency. Observable behaviour must stay the same: member lookup, argument conversion and the error index reported on failure, exception info, and the hex LCID registry key text.

FillExcepInfo calls GetErrorInfo into a raw pointer, checks both the HRESULT and the pointer for null, and then attaches the pointer to a ComPtr. GetErrorInfo returns S_FALSE and a null pointer when there is no error object, so checking for S_OK alone is enough. Having the ComPtr hand out its own address with ReleaseAndGetAddressOf drops the manual attach step and the separate raw variable. The early return still leaves excepInfo zeroed, with only scode set.

FindFunc makes put requests match only PropertyPut. Other requests match Method when DISPATCH_METHOD is set and PropertyGet when DISPATCH_PROPERTYGET is set. If each TInvokeKind value is its DISPATCH_ flag, the non-put case becomes a single test: `flags & kind`. A PropertyPut entry can never match that test, because put is false only when neither put bit is set. The test also covers a PropertyPutRef-only request, which counts as put and still selects PropertyPut. This depends on the enum really having those values, so I need to check the TInvokeKind definition and change it if it does not. I'll leave a one-line comment at the lookup so that dependency is visible. I'm keeping the dispId comparison in the same condition. Reordering the checks does not change which entry is returned first.

In DispInvoke, the loop walks every parameter, skips the ones that are not inputs, and keeps its own counter i. That counter is used both as the destination slot and to compute the reversed rgvarg index. If the descriptors always put in-parameters before out-only ones, the first inCount entries of func->params are exactly the inputs in order. The loop can then run i from 0 to inCount and index params directly. Before relying on that, I have to confirm that the descriptor builders or validation guarantee the ordering. If they don't, this would convert arguments to the wrong types. I'll note the assumption in a comment on the loop. The reversed index, the argErr reporting and the early return on a failed VariantChangeType all stay as they are.

LcidKey formats the LCID in lowercase hex with no prefix. std::to_chars in base 16 produces the same digits, with no locale involved. Building the string from the buffer start to the returned ptr avoids relying on a terminator. A 16-byte buffer is far more than a 32-bit value needs, so the result's error code can't indicate overflow here. With snprintf gone, cstdio goes and charconv comes in.

AddKnownTypeLib's duplicate check moves to std::ranges::find over the container, which is equivalent. That assumes the project builds as C++20, which is probably already true, but it's worth a glance at the build settings. The existing algorithm include covers ranges::find.

For tests, I want to cover several things. FindFunc should pick method versus property-get on the same dispId depending on the flags. PUT and PUTREF requests should both reach PropertyPut, and a get request should never return a put entry. DispInvoke should convert a mixed in/out signature correctly and report the right argErr on a bad argument. LcidKey should produce "409" for 0x409 and handle 0. FillExcepInfo should behave correctly both with and without a pending error object.